A vertical wall facing away from the sun (declination 150 degrees) can be entered either as a general plane or as a north-facing vertical dial. The hour numbers should read upright in both cases, and the upright-numbers test should check that these two entries agree. It does not cover this orientation today.

The test HourNumbersReadUprightWhicheverWayThePlaneWasEntered builds pairs of dials. In each pair, a CCadranPlanQuelconque built from a declination and inclination is compared against the specialised vertical dial for the same wall, such as CCadranVerticalQcq for the wall turned 88 degrees. Some cases, like the plane at 80, have no specialised twin and pass nullptr. None of the pairs covers a wall that declines past 90 degrees into the north-facing range. That range is handled by a separate class, CCadranVerticalQcqSept. The plane path could plausibly flip labels there, so I want it pinned against the dedicated north-wall dial.

I'll include CCadranVerticalQcqSept's header and add a "north wall as a plane" case. It will use declination 150, inclination 90, and the same latitude and 400 by 300 size as the other cases. The differing first argument (7) and the 75 value follow the existing pattern. Whether the plane code already agrees with the north-wall dial still needs a look once the test runs. If it does not, the label orientation logic is what has to change.